When a rowset has more than 65535 rows, long values from rows past that point are still held back for piecewise retrieval. The transfer record names rows in 16 bits, so a piece of such a value could be taken for another row's value, or another row's for it. Values in those rows should stay in the rowset, and a value held back for an early row such as row 1 must come back whole and only as its own.

In `scs_p_HoldBackLongData`, the loop runs over every row up to `ds->nRows`. It holds back each non-null long value larger than `HOLD_BACK_ABOVE`. The record that later lets `getDataJ` hand the value out names the row in 16 bits, so a row beyond that range collides with a lower one. Widening the record would change the transfer format. The smaller fix is to stop the loop at `std::min<sgn32>(ds->nRows, 0xFFFF)`. Values of later rows then stay in their cells, as short values already do. `Coldata_DetachLongData` still runs for all rows. I'll add a comment explaining the bound.

A test should build 0x10001 rows, with long values only in the first and last. The first must be held back (indicator -3). The last must keep indicator 0 and its full length in the cell, and `getDataJ` for it must return `ER_NO_DATA_FOUND`. Row 1 must still come back in two pieces, with the reported remaining 60001 and then 10001.

Separately, `CloseBehindSnapshot` repeats the procedure-call-or-locking test that the static fetch engine also spells out twice. I'll move it into one `scs_p_SnapshotKeepsResult`, so the places that decide whether to close the inner result cannot drift apart.